When a document the order list is showing gets saved with a status that falls outside the list's filter, the form keeps showing it by clearing the filter. That is what we want. But if the document was instead deleted on another workstation, pressing "Oppdater" tries to keep showing a document that no longer exists, and the list's filter gets dropped for nothing. In that case the form should show no document and keep the filter as it was.

Today keepShownDocument returns early when the form is hidden, the dataset is closed or editing, or there is a current row. Otherwise it calls keepShowing(shownDocument_) whenever lostId() is non-zero and equals the shown document. It cannot tell the row leaving the filter apart from the row being gone altogether. keepShowing is what switches the filter off so the record can be found again. When the row was deleted elsewhere, that clears the user's filter and leaves nothing to show. I plan to ask the database directly with a parameterized SELECT id from the dataset's tableName() WHERE id equals the shown document, through dm_.connection(). I only call keepShowing if exactly one row comes back. If the query fails or finds nothing, I return and leave the filter alone. I prefer this over trying a locate after clearing the filter, because that would already have thrown the filter away.

In the same area, note_ becomes a QPointer in the header, since the note window can apparently go away on its own. updateButtons, showNote and afterClose must therefore check for null before using it. The test should save an order as "Ferdig" and check that it stays current with the filter cleared. Then, after restoring the filter, locating a second order and deleting it behind the form's back, it should trigger refresh and expect no current row with the filter unchanged.